Two things are missing from the RASPA3 packing path today. First, the run cannot be seeded. Users need to choose the random seed so that a box is reproducible, as they already can with Packmol. Second, when the Python side refuses, for example because of bad arguments or a missing install, the user gets an exit code and a Python traceback dump. They should get the run's own explanation instead.

Right now `raspa3_args_json` sends the cycle counts, temperature, optional box edges and templates to the Python script, but no seed. `Raspa3Settings` is gaining a `seed` that defaults to `default_seed`, so I add it to the args object in sorted-key position, between `n_prod_cycles` and `temperature`. I assume `pack_with_raspa3` accepts a `seed` keyword, and I still need to check that on the Python side, because an unexpected keyword fails at the call. The runner script is being rewritten. When it catches ImportError, OSError, ValueError or RuntimeError, it writes `{"error": ...}` to the result file and exits with 3. That means I need a parser for this file that is separate from `parse_raspa3_result`, which would reject the file as missing `box_len`.

I am adding `raspa3_refusal`. It reads the document, and if the top level is an object it takes a string-valued `error` key and skips everything else. It is deliberately lenient. Any JSON error makes it return nullopt instead of throwing, and so do a non-object top level and a missing or non-string `error`. The caller then falls back to its generic "raspa NVT init failed (exit …)" report with stdout and stderr. That matters because exit code 3 could come from something other than the script's handler, and a half-written file should not hide the real failure. Tests should cover four cases: a well-formed refusal returns its message, malformed JSON and a normal result both return none, a non-string `error` returns none, and the args JSON contains `seed`.